Building an OrdinationBootstrapSettings in the ordination bootstrap tests currently takes a default construction followed by one assignment per field: nAxes, initialSize and step. The Reference helper, the loop in RefusesSettingsThatDoNotFit and the final "axes beyond the reference's own" check all repeat this. The result is noisy, and it hides which values each case actually passes. The settings should be writable in a single expression, and passable inline to OrdinationBootstrapReference, so every call site shows its number of axes, initial size and step at a glance.

Right now the Reference helper and RefusesSettingsThatDoNotFit build settings the same way. They declare an OrdinationBootstrapSettings, then assign nAxes, initialSize and step on separate lines before handing it to OrdinationBootstrapReference. That costs four lines per site to say three numbers. In the loop it also leaves a mutable local where a const one would do. I want brace initialisation in member order, {nAxes, initialSize, step}. In the loop that becomes a const local the lambda captures by reference. In the final check the braced list goes straight into the call, as {2, 4, 1}.

This only compiles if the settings type accepts brace initialisation in exactly that order. If it is a plain aggregate with those three members first, this already works. If it has a user-declared constructor, extra leading members, or a different declaration order, the header needs a look and probably an adjustment. The inline {2, 4, 1} argument also depends on OrdinationBootstrapReference taking the settings type directly, not as a template parameter. I prefer this to adding a named factory or a builder because the struct is a small bag of ints and the test code should read like the data it passes.

The main risk is ordering. All three fields are ints, so swapping initialSize and step would still compile and silently change what is tested. The existing cases help guard against that. Each one pairs specific nAxes and initial values with an expected throw or no-throw, and the messages stream c.nAxes and c.initial. If the order were wrong, those expectations would probably flip.